The receipt print path builds its saved text and amount records by position: it pads to a hard-coded length and appends fields in a set order. Nothing ties those positions to the receipt layout the store reads, so a reorder or new field could silently misfile data. Each field should be placed by its name in that layout.

Today cmdPrint_Click starts the texts with the receipt number and the account texts, then pads with empty strings until there are 12. It then appends the balance-remains flag, the chosen payment method and one empty string. The amounts take documentAmounts(*figures, 9) and then append the amount paid, the balance and an empty Money. Those numbers only make sense to someone who knows the stored layout by heart. The account and unit helpers, the store's column tables and the new-account form are moving to named positions in per-record layouts, so the receipt should use the same receipt layouts. I will size the texts to the receipt text count and fill the balance flag and paid-by slots by name. The trailing empty slot stays empty without being written.

For amounts, I will ask documentAmounts for the full receipt amount count and then set the paid and balance-due slots. I still need to check that documentAmounts pads up to a count larger than the figures it gets. One edge case: resize truncates, while the old loop never did. If accountTexts ever returns more entries than the first named slot allows, the extra entries would now be dropped, or the named slots would overwrite them. That also needs a look. A test should save a receipt and check that the flag, the payment method, the amount paid and the balance each land in their named slot, and that both arrays have exactly the layout's count.